Copying music to an iPod in disk mode is slow when there are many small files. Each track's file is copied only after the transfer has worked out its name on the device, one after another. The wanted outcome is that the file copies overlap that naming work, so large libraries transfer faster. Results and error handling stay the same.

CopySelected walks the tracks and, for each checked one that is not a book, works out a unique target name and copies it. The copy in CopyDeviceFile starts only when the name is ready, so naming time and copying time add up. The device can now take an ordered list of sources and a destination folder. It fills unnamed files on a second thread, and CopyDeviceFile publishes a prepared file when there is one and otherwise falls back to CopyFileNoOverwrite. In CopySelected I only need to build that list. It must be in exactly the loop's order and use the loop's own filter: Checked and MediaKind != MediaBooks. If the filter differs, prepared files go unused or the order drifts.

The work ahead has to end on every way out, including a stop or an early return. I use a small destructor guard, like the existing TRestore, which calls EndCopyAhead. BeginCopyAhead already skips mobile mode, dry runs and empty lists, so CopySelected needs no checks of its own. A test should check that the copied files and error codes match a run without the work ahead, and that nothing is left behind after a cancel.